When the game draws straight into the window rather than into its off-screen frame, a modal dialog opened over it needs the game's last picture behind it. Today that picture is read back from the window's front buffer, which many drivers do not reliably provide: the dialog can sit over a wrong or empty picture. Reading the front buffer also depends on GL entry points we would rather not load. The dialog should appear over the game's picture in this mode too, with no added cost to ordinary frames when no dialog is open.

Right now, when `direct` is set, `overlay_begin` binds the default framebuffer, switches `ReadBuffer` to `GL_FRONT` and copies the whole drawable into `kept_texture` with `CopyTexImage2D`, then sets `kept`. `show_frame` has a branch for `direct`: it binds framebuffer 0 and, if `kept`, draws that texture over the whole viewport (stored bottom row first, as GL read it) and returns. `overlay_end` calls `show_frame` and clears `kept`. So the dialog's background depends entirely on the front buffer's contents being readable, and those contents are probably undefined under composited or flipping swap chains.

Keeping a copy of the frame at every `present` would give a dependable picture, but it costs every frame about as much as the frame itself, only for the rare moment a dialog opens. I would rather read from the window's back buffer when the dialog starts. Where the swap copies (software rendering, most windowed drivers) the back buffer still holds the last frame; where it flips, it holds the one before. For the menu, and between frames of the game, that looks the same, so the difference does not matter to the player. I'll write that reasoning down in the comment above `overlay_begin` so the choice isn't undone later.

Instead of keeping a separate texture, I'll blit the back buffer into the existing frame object, `framebuffer`: read framebuffer 0, draw into `framebuffer`, with `BlitFramebuffer` over `width` by `height` and the destination's y running from `height` down to 0, so the picture flips vertically into the orientation the frame object holds (the old kept copy was bottom row first, which is why it needed its own drawing path). Then I bind `draw_framebuffer()` for the dialog's drawing. With the picture in the frame object, `show_frame` no longer needs its `direct` branch at all: it always stretches the frame object into the window (scaled to fit in full screen), and `overlay_end` uses the same path. `kept`, `kept_texture`, its creation in `make_buffers` and its deletion in the destructor all go, and the loader list no longer needs `ReadBuffer` or `CopyTexImage2D`.

Edge cases. The blit reads `width` by `height` from the window, not the drawable size; that assumes direct drawing only happens when the drawable matches the game's size, which I still need to confirm where `direct` is chosen, since a high-DPI drawable would otherwise capture only a corner. The frame object must also exist while `direct` is set, because the blit now targets it; that needs a look in `make_buffers` and `choose_framebuffer`. In the non-direct path `overlay_begin` no longer rebinds, on the assumption that the frame object is already the draw target there; I should check that nothing between frames leaves framebuffer 0 bound. And `show_frame` no longer returns early for `direct`, so I must check that `present` does not call it in direct mode outside a dialog, or frames would be drawn twice.

`GL_NEAREST` is correct for a same-size copy; no filtering is wanted. The `cache.valid = false` after binding stays, since the state the draw cache tracks is changed.

A test should pin down that, in direct mode, opening a dialog shows it over the game's last picture the right way up, not flipped and not black, and that after `overlay_end` the next present shows the window without the dialog. A recorded GL call sequence should also show that ordinary presents with no dialog make no extra copy.